A page's export should report problems to the user with its own message box instead of going through the tool state's user hook, which only the document should keep using. Adding a pen stroke to a page should take its values directly, without building a bundled record first.

Today the test fixture's SetUp routes `state.user.tell` into `messages`, and its comment says that both the pages and the document tell the user this way. Once page export shows a message box itself, that comment is wrong. Only document messages will arrive in `messages`. So I correct the comment and keep the hook for the document. I also rename the lambda's parameter to `text`, which is cosmetic. Tests that expect page export text in `messages` still need a look. A real message box during a test run could block or lose the text, so those cases probably need a way to suppress or capture the box.

The stroke helper builds 300 points and passes them to `host.pages[0]->AddPen` as a designated-initializer record with PainID, Typ, Dot, Width, Color and Coords. With the page taking plain arguments, I pass the same values in the same order: 4, ToolPen, 0, 2, 0xFF000000u and the stroke. The argument order has to match the page's new declaration exactly. Two adjacent ints can be swapped without any compile error, so I check that carefully. A test should confirm that the stroke still lands on page 0 with those values and that document messages are still collected.